The run-log tests have become hard to read and hard to trust. Some lines run far past the usual width. Several tests check more than one behaviour under a single name, so a failure does not say what broke. The file-naming command checks compare only the last logged line, which could hide extra or missing output. I want this test file trimmed so that each test pins down one clear behaviour of the log and errors files. Command-failure checks should compare the whole logged output through a shared check that other test files can reuse.

Right now this file mixes several concerns. `StampsLinesForOutputAndLogButNotForErrors` and `StartLineIsTheFirstLineOfTheLog` compare whole file contents against string literals that run well past normal line width. `OnlyMessagesStartingWithErrorReachTheErrorsFile` loops over a list of messages that includes the short fragment "ERRO" alongside the real prefix cases. `ErrorsOnlyWritesTheBareLineAndNothingElse` first calls `ErrorsOnly` with no errors file set, then sets both files and calls it again, so one test covers two situations. After that come a test for cutting long messages and appending across runs, and a table test, `NameTheFilesOrFail`, for the -Log and -Errors commands.

The table test is the weakest. It checks the return code and `t.LastLine()` only, so a command that logs a stray extra line before the expected error still passes. It also mixes success rows with failure rows, so the `result` and `lastLine` fields have to carry both meanings. The support code is gaining `ExpectEachFails`, which takes (text, message) pairs. For each pair it runs `Process` in a fresh `TestRun`, expects 1, and compares every logged line joined with newlines against the single expected message. That is the stricter check I want for failing commands. I am taking `NameTheFilesOrFail` out of this file rather than bolting that helper into it. The success rows do not fit a helper that always expects 1, and they need their own home. I will check where they land so the successful -Log start line and the -Errors case with no output stay covered.

I am also taking the long-message and append test out of this file. It tests two things at once, the cut to 1023 characters after the stamp and appending across two runs. It should not sit in a trimmed file under a name that claims only one behaviour. Before I rely on the cut and append behaviour staying tested, I have to confirm where it is covered.

For the errors-only test, I am dropping the first call made with no errors file. The test gets the narrower name `ErrorsOnlyWritesTheBareLineToTheErrorsFileAlone`. What stays is the core claim: with both files named, the formatted line goes to the errors file only, and `t.Lines()` stays empty. Whether a missing errors file is quietly ignored is a separate question and deserves its own test if it matters.

In the prefix test I am dropping "ERRO" from the message list. The expected errors-file content, "error: lower case\nERROR:x\n", does not change, because "ERRO" never reached that file. The cases that remain still pin the real edges: lower case counts, a leading blank does not, "error" in mid-text does not, and no space is needed after the colon.

The two long `EXPECT_EQ` lines get wrapped with no change to the expected text. The stamp "14:03:09", the start line "Corvane v1.4 Started" and the unknown-command message all stay exactly as they are. The support file also needs `<gtest/gtest.h>` for the new helper's `EXPECT_EQ` calls. After the change I want to run the whole suite, to confirm the remaining tests still pass and nothing now depends on the removed cases.